The code base mixes two naming styles. The pattern engine uses a lowercase nested namespace with camelCase functions and members. The signature and BHO file formats use plain capitalized names for their constants, and the scanner's option structs use lowercase fields. The rest of the project names types with a T prefix, functions and members in PascalCase, and constants with a k prefix. The mix makes call sites across modules read inconsistently and invites mistakes when code moves between them. Bring this file and its neighbours onto the one house style without changing any behaviour, diagnostics or output. Also wrap the lines that run over the line-length limit.

This file validates signature patterns. It calls into the pattern engine through qrx::engine::parsePattern, reads a lowercase status field, and compares it against qrx::engine::PatternStatus values. It also defines class-level constants RecordSize and ListRules, initialised from SignatureRecordSize and MaxStoredSignatures, and a local HeaderName string. None of these follow the project convention of k-prefixed constants and PascalCase functions, members and T-prefixed types. The engine is being renamed alongside this file: the namespace becomes QrxEngine, the parser becomes ParsePattern, the result struct becomes TParsedPattern with Status and Pieces members, and the enum becomes TPatternStatus. Once that happens, this file stops compiling until its references follow.

I will do a pure rename here. The alternative would be a namespace alias or compatibility wrappers that keep the old names alive. That would leave two spellings in the code and defeat the point of the cleanup, so I will update every use directly. In the switch in CheckPattern, every enumerator keeps its case: Empty, NoAnchor, BadUnit, Ok and TooLong. The enumerator names themselves do not change, so exhaustiveness and the fall-through grouping of Ok with TooLong stay intact. ReportMeaninglessUnits keeps its loop over two-character units and its test for BadUnit on each unit. Only the qualified names change.

The constants RecordSize and ListRules become kRecordSize and kListRules, fed from kSignatureRecordSize and kMaxStoredSignatures. Those are declared elsewhere, probably in the class header and the shared record definitions, and they must be renamed there too. Every reader of TSignatureFormat::RecordSize or ListRules, likely generic list-file code templated on the format, needs the same update. The BHO format gets the parallel rename. I still need to check that any code templated over both formats uses the new member names consistently, because a format left behind would fail only at instantiation time. The header string becomes kHeaderName. Its text stays "Quorvex signatures", so HeaderRecord writes the same bytes.

While I am here, I will wrap the two lines that are too long: the list-rules initialiser and the "means nothing to the engine" error call. The wrapping changes layout only. Every message string stays exactly as it is, since users and tests may match on that text.

Tests should show that nothing observable moved. A pattern with a wildcard unit like "G?" should still report the unit index and the same message. An empty pattern and an unanchored pattern should give their existing errors. A valid pattern should produce no diagnostic. A round-trip through HeaderRecord should still give the same header name. Mostly, the whole project has to build, which proves no caller still uses an old name.